The device-record definitions (button records, settings layout, session, profile writing) now live in a `device` namespace under a `device/` include directory. This macro image header still includes the old flat path and names `ButtonRecord` unqualified, so it no longer builds. It should build again against the relocated record type.

This header defines the macro image constants and aliases `MacroImage` to `ButtonRecord`. It includes "ButtonRecord.h" from the old flat location. Those declarations now sit under `device/` and inside the `device` namespace, so both the include and the bare name break. The fix is to include "device/ButtonRecord.h" and write the alias as `device::ButtonRecord`.

I could put a `using device::ButtonRecord;` at file scope, as several .cpp files in the project do. In a header, though, that would pull the name into every file that includes it and defeat the namespacing. Qualifying the one use here keeps the header clean, which matches how the MacroAssignment and bundle headers handle it. The `static_assert` that `sizeof(MacroImage)` equals `kMacroImageSize` (82) stays in place. It already pins down the size: if the relocated type's size drifted, compilation would fail. Any code that includes this header and relied on it to supply an unqualified `ButtonRecord` probably needs its own qualification or using-declaration. I still need to check for that.